The range-for header in the ScannerLayout test that checks buttons stay right-aligned packs every window size onto one very long line. That makes the list hard to read and hard to extend. The sizes should be laid out one per line, with test behaviour unchanged.

In ButtonsStayRightAlignedAtEverySize the loop iterates an initializer list of four sizes. The first is a std::pair built from 7335 + scanner::FrameWidth and 4395 + scanner::FrameHeight. The rest are {7000, 2700}, {9000, 6000} and {19200, 15360}, and they deduce as pairs from that first element. All of it sits on one line that runs well past a normal column limit. The problem is purely formatting. Pulling the sizes into a named array would also shorten the line, but it adds a declaration and moves the list away from the comment above it that explains the first entry. So I keep the braced list in place and break it after each element, aligning each continuation under the first element.

The order and values have to stay exactly as they are. The deduction of the first pair must not change either, because that is what types the remaining entries. The SCOPED_TRACE and expectations stay as they are. No new test is needed. The existing assertions, such as rtbViewer equalling TwipRect{60, 510, w - 280, h - 1700}, should still pass for all four sizes.